Failures reach the user in several unrelated shapes. Opening a file yields a bare error code whose path travels separately. Bad data comes back as a false return plus an out-parameter. The wording lives in a private switch. Callers have to glue these together themselves, and a "file missing" versus "folder missing" distinction only works if they pass the right path alongside. I want every failure to be one self-contained value that knows its kind, its file and, where relevant, its line and reason. Choosing a report format from a file name should also be a general helper rather than something owned by the report writer.

Right now `reason(OpenError)` maps each open-failure code to a fixed Czech phrase, falling back to "systém jej odmítl". `refine_missing(path, why)` needs the path handed in next to the code so it can turn `NotFound` into `FolderMissing` when the containing folder is absent. Elsewhere the data-set builder reports problems through a `DataProblem&` out-parameter and a null pointer. The web front end keeps its own `DataProblem`. That is the mismatch: one failure, three carriers. The project is moving to a single `Error` with a `Kind`, `file`, line and reason, and to `Result<...>` returns. So here `refine_missing` takes and returns an `Error` and reads the path from `why.file` itself.

In the new `refine_missing`, only `Kind::NotFound` is touched. Every other kind, and the file, line and reason fields, pass through unchanged, because I modify a copy and return it. The folder comes from `split`. Whether `is_folder` treats the empty folder of a bare file name as existing still needs a look, since that decides if a plain missing file is misreported as a missing folder. Dropping `reason()` here means the per-kind wording has to live wherever `Error` is described now. I need to confirm every kind, including the fallback, still gets a message there.

`report_format_for` moves here unchanged from the report writer, which no longer defines it. Its declaration and includes have to follow. It strips everything up to the last "/" or "\\", so a dot in a folder name is ignored. No dot, or an unknown extension, gives Html. Only ASCII letters are lower-cased. Tests should pin `refine_missing` leaving non-NotFound kinds and all other fields alone while switching a missing-folder path to FolderMissing. For `report_format_for` they should cover "X.TXT", "a.b/report", "report.", ".csv" and mixed separators.